Writing the ADC page can put values on the device that were never read from it. When a read fails for one loop's thresholds or for the resistor nominals, the edits keep whatever they showed before, which may be stale or empty. The next write still sends them, because every loop is written. A value the device could not report should be held back from the following write, not overwritten with guesses. The same rule should hold on the other pages too. Each unread value is skipped on its own, so the values that did read still get written.

Today ReadACPs plans one report item per loop and one for the nominals when the nominals gate is open. Each item carries only a description, so nothing ties it to the edits that display it. WriteACPs then walks loops 1 to 3 and calls WriteLoopThresholds for each one without exception. After that it writes the nominals whenever the gate allows. If a loop's read failed, its edits still hold old text, and that text goes straight to the device. The cause is that the read report has no way to mark which controls went unread, so the writer cannot tell.

The other pages are moving to a scheme where report.Plan takes the list of control names behind each item. The writer then asks LeftOutUnread(page, snap, names) before sending a record. I follow that scheme here. I add LoopControls(n), which collects the security and fire threshold edits of loop n, since the loop appears on both layouts. I add NominalControls(), which lists the nine etNomZone edits. The granularity matches how the device is read. One loop is one read and one write, so a failed loop is skipped with a continue while the other loops are still written. The nominals are one text, so the whole block returns early when any part of it went unread.

The lists must name exactly the controls the readers fill. If a name is wrong, the check either misses a stale edit or blocks a good one. I still need to look at how LeftOutUnread behaves when the page was never read in this connection. A test should fail the read of loop 2 and confirm that loops 1 and 3 are written and loop 2 is not. A second test should fail the nominals read and confirm no nominal text is sent while the loops still go out.